Every Qt window test fixture has its own copy of the code that shows the main SEV window, waits for it to become active, and picks the folder for window grabs ($OHMIRA_QT_SHOTS or a temp dir). The copies should be merged into one shared place so the fixtures cannot drift apart.

Today most fixtures' SetUp calls SEV.Show(), gets the FormView through QtUi::instance().window_of(SEV), calls sync_all(), activates the window and asserts qWaitForWindowActive. It also reads OHMIRA_QT_SHOTS, falls back to the QTemporaryDir path, and runs mkpath on the result. In this fixture the show step sits in a show_window() member, and the folder choice is made in SetUp. The test support header already gives every Qt test its QApplication, so I'll add two inline helpers there. One shows the main window and takes a FormView*& so that it fills in the caller's view. The other takes the QTemporaryDir and returns the shots folder.

The header then needs form_view.h, sev_form.h, QDir, QTemporaryDir and gtest. ASSERT_TRUE inside a helper returns only from that helper, not from SetUp. The helper returns void because ASSERT_TRUE can only be used in a function returning void, and the callers need to be checked that they don't rely on the assertion ending SetUp early. show_window() stays as a thin wrapper, so its callers don't change. The existing window tests are enough to confirm the behaviour is unchanged.